Opening a large certificate store takes longer than it should. All the certificate files are stamped first, and only then is the store index read and parsed. That work is strictly one after the other. The stamping also starts more threads than the stat calls justify, and it splits the folder into fixed slices, so one slow slice holds the rest up. Reading a big index also pays for zeroing a buffer and then faulting its pages in. I want large stores to open faster. A changed file must still make the index count as stale, and an edit anywhere in a large store must still be seen.

Today `readStoreIndex` takes the current stamps and does two jobs in one pass. It parses the index through `readAll` into a `std::string`, and it rejects the index the moment an entry differs from `now[entries.size()]`. Because it needs `now`, the caller can only start reading after `stampOf` has finished. The reading and the stamping are independent I/O, so for a big store they could overlap. To allow that, the parse and the staleness check need to become two steps. `readStoreIndex(folder)` will return the index as written. A new `indexDescribes(entries, now)` will compare counts and each `FileStamp`. The caller in the store-reading code then reads the index on an async thread while it stamps. It does this only when there is no kept reading for the folder, when `whole` is not set, and when `storeIndexSize` is at least `kIndexBytesReadAside`. Below that size a thread costs more than the read it saves, so the index is read after the stamps as before. If `std::async` throws `system_error`, the caller falls back to that same later read.

Splitting the steps loses the old bound `entries.size() >= now.size()`, which also served as the `reserve` hint. Instead I count the newlines between the header and the check sum and reserve that many entries. The staleness check still ends up comparing the full sequence. The caller passes the stamps without the last one, the properties file's, since the index does not list it.

For the read itself I'd rather not resize a `std::string`, because that zeroes memory the kernel then faults in page by page. I'll use a small `FileBuffer` class. It fstats the open descriptor, requires a regular non-empty file, and allocates exactly `st_size` bytes with an anonymous private `mmap` using `MAP_POPULATE`. It then reads until the buffer is full. I open with `O_NONBLOCK` so that a FIFO placed at the index path cannot hang the open before the `S_ISREG` check runs. If the file shrinks while being read, `read` returns 0, the result counts as failed, and the index is treated as damaged. If the file grows, only the original size is read, and the check sum line at the end then fails to match. `fields` will take a `std::string_view` so it can run over the mapped text directly. The buffer unmaps in its destructor and cannot be copied.

Stamping currently tries up to 8 workers once there are 128 files per worker, and each takes a fixed slice. That is too many threads for what is mostly `fstatat` calls. Fixed slices also need the awkward catch path that stamps whatever slices were never handed out. I'll drop to 2 workers with at least 512 files each. Every thread, the calling one included, will pull runs of 32 files from an atomic counter until the counter passes the end. This balances uneven slices on its own. It also makes thread-creation failure trivial to handle, because whichever threads did start, plus this one, simply drain the counter. The inner loop has to clamp to `stamps.size()` for the final partial run.

I considered keeping the comparison inside the parser and only overlapping the stats. That still needs `now` before parsing can begin, so it gains nothing. An `mmap` of the file itself was another option. But a private populated anonymous buffer with plain `read` avoids a SIGBUS if the file is truncated underneath, and keeps the error handling simple.

The large-store test should still edit files spread across the whole folder and expect each edit to be seen. It now exercises the multi-threaded stamping with runs and, for a big enough index, the index read on its own thread. A stale index must still be rejected there.